The upload actions test suite needs tidying. One case, where the server holds back the closing reply of an upload, asks the server for a 30-unit reply delay and checks that the file fails inside an 8-second bound. It probably overlaps the stalled-put case and leans on timing we no longer want to pin, so it should go. The cancel-latency test also reaches back into its own watch object through a raw pointer to read the clock, even though the callback already receives the time. The suite should stay as strict while being simpler and less fragile.

Today heldReplyFailsThatFileWithinTheStallLimit builds a difficultServer with replyDelay 30 and calls useClient with {30, 2}. It starts a QElapsedTimer, clicks upload, and asserts that the run ends in under 8000 ms. It then checks the error line for a.jpg, the "1 file failed to upload!!" summary and message box, and an empty remote tree. Those outcomes look much like what stalledPutFailsThatFileOnly already checks. The distinct part is the wall-clock bound, and that bound depends on the machine. I am dropping the case and its slot declaration. I am not rewriting it with a looser bound, because a looser bound would prove little beyond what the stalled-put test already proves.

In cancelIsTakenAtOnce, the WindowWatch callback gets the current time as now. Even so, it records cancelledAt through watchPointer->now(). That means a nullable WindowWatch pointer is declared before the watch and only assigned after the watch is built. If the watch ever fired its callback during construction, the pointer would still be null. Using the now argument directly removes the pointer and its assignment, and it is the same clock the callback just used to compare against since. I am keeping watch.now() after clickUpload for the latency measurement, since that runs after the callback has stopped.

Edge cases are few. cancelledAt still starts at -1, and the early return on cancelledAt >= 0 still makes the click happen only once. The "login" branch still clicks status()->cmdCancel, and the others still click cmdExit. The latency is still watch.now() minus cancelledAt. If WindowWatch passes a time from a different base than its own now(), the latency would be off. I probably need to check WindowWatch to confirm both read one timer.

Other files may need a look. If difficultServer's replyDelay option, or the stall pair passed to useClient, was only used by the removed test, the helper could be trimmed. I leave that for a separate check. No new test is needed. The remaining cancel test keeps pinning that a cancel is taken at once at each stage, and the stalled-put test keeps pinning that one failed file does not sink the run.